The path graph (路径图) always opens on the first field in its list, even when a different stress or displacement field is plotted. The user then has to pick that field again by hand. The saved sample CSV is also unclear, because its columns are named element_value and averaged_value, which do not say which field was sampled. The graph should open on the field being shown, or on σx when that field has no graph. The CSV headers should name the field by its command-line key, so that saved files identify themselves.

Right now LineGraphWindow takes only a profileOf callback and a parent. Its field combo box starts at whatever index it is built with, and Redraw and Picture each read field_->currentData().toInt() directly. LineCsvText receives only the profile, so its header is fixed as s,x,y,element,element_value,averaged_value. The caller has no way to choose the field the window opens on, and the CSV has no way of naming it.

I'll add an int field argument to the constructor. Before the currentIndexChanged connection is made, I select it with setCurrentIndex(std::max(field_->findData(field), 0)). findData returns -1 when a field has no entry in the graph's list, and the max clamps that to index 0, which the header comment describes as σx. Doing this before the connect means setting the index does not fire an extra Redraw. The constructor probably calls Redraw itself later; I should check that it does, so the first profile matches the chosen field. I'll also add a public ResultField field() accessor so that the static_cast lives in one place, and use it in Picture, Redraw and SaveSamples.

LineCsvText now takes the field and builds the headers as KEY_element and KEY_averaged from RowOf(field).key, so σx gives sx_element. Any other callers of LineCsvText, such as the CLI, need updating to pass the field. In MainForm, ShowLineGraph passes shown.component when a stress picture is shown, and otherwise the component box's data. For that fallback to be right, ResultPlot has to keep comboBox1_ in step with the plot. A test should plot displacement and open the path graph with the probe on. It should then check that the window starts on that field, and that the saved CSV header carries that field's key.